The FSSpec parameters in the Files interface, and the locals and test code that use them, are all called just "spec". This reads poorly next to the plug-in parameter record, whose field is fileSpec. In the format host and the tests, "spec" is also hard to tell apart from other specs and from the test helper that builds one. I want the naming to say plainly that these values are file specifications, consistently across the header, the host and the tests. No behaviour, error code or signature type should change.

The declarations in this header give every single-FSSpec call a parameter named spec: FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDirCreate, FSpDelete, FSpRename, FSpGetFInfo and FSpSetFInfo. The two Linux-side helpers, NativePath and SpecFromPath, do the same with a reference. FSpExchangeFiles already uses source and dest, which say what they are, so I leave it alone. The word "spec" on its own says nothing about what is being specified. In the format host it appears right next to rec_.fileSpec, where setUpRecord assigns rec_.fileSpec = spec. That mismatch is what I want to remove, so I am renaming the parameter to fileSpec throughout.

This is purely a naming change. In C++ a parameter name in a declaration has no effect on the type, the mangled name or any caller. The documentation comments above these declarations talk about "the FSSpec" in general and never name the parameter, so they stay correct as written. Only the parameter names change. The types, return values and the error cases the comments describe (fnfErr with the FSSpec filled in, dirNFErr, dupFNErr, fLckdErr, fBsyErr, bdNamErr) all stay as they are. The definitions in the implementation file probably use spec too, and I should rename those so that declaration and definition agree. That needs a look, but the compiler will not force it.

I considered an alternative: keep the public parameters as they are and rename only the locals in the format host. That would leave the header as the one place still using the vague name, and anyone reading a declaration to fill in rec_.fileSpec would still have to translate. Renaming everywhere costs little because nothing outside depends on the names. In the host I also rename the locals in read, and the matching ones in write, to fileSpec. The haveSpec flag becomes haveFileSpec, and the setUpRecord parameter becomes fileSpec, so that the line rec_.fileSpec = fileSpec reads as a direct hand-off.

The tests need the most care. The fixture has a helper named Spec that builds an FSSpec from a name, and many tests then declare a local also called spec. Having a function called Spec and variables called spec that differ only in case is error-prone. Once the locals become fileSpec, the helper's name still reads like a noun. I am renaming the helper to SpecFor, so a call reads "the spec for this name". Every call site in the Files call tests and the spec tests moves with it, including the loops over names like "photo.pict" and "PHOTO.PCT", the orphan-companion test, and the native-path test. The fixture's Make and TypeOf take and return fileSpec as well.

The edge cases here are about the compiler rather than behaviour. A rename that misses a use would either fail to compile or, worse, pick up a different name of the same spelling in an outer scope. Renaming the helper away from Spec removes that second risk in the tests. I also have to check that no other code, such as C glue like ql_ridedu_fsspec_to_native or other callers, refers to the Spec helper or relies on the old local names. Those will surface as build errors, not silent changes.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. Creating a file and then getting dupFNErr on a second create must still work, as must type and creator round-tripping through FSpGetFInfo, the extension fallback, the stale companion not leaking, the FSMakeFSSpec cases and failures, and the MacRoman/UTF-8 path round trips. All of them should build and pass with the renamed identifiers and otherwise identical expectations.